Our checks on printed storage reports cover only a register with a format 1.2 fiscal storage. Registers still run with format 1.05 storages, and their reports must look different. A 1.05 storage has no totals counters and no notifications. So the shift-opening report should show "ФФД: 1.05". The settlement report should carry only its title and "Непереданных ФД: 0" before the registration and storage lines. The storage-closing report should carry no counters block. Please make the driver print these forms correctly for 1.05 storages, and have the tests hold both formats, so a regression on older hardware gets caught.

Right now `reportsPrintTheirDocument` runs each row against one register setup. Every row expects the 1.2 shape. The shift opening prints "ФФД: 1.2". The settlement report prints the `NothingSent` block and then "Счетчики итогов ФН" and "Чеков всего: 0". Storage closing prints the same totals counters. None of this checks what the driver prints when the storage speaks format 1.05. Those documents have no totals counters and no notification section. A driver that always emits the 1.2 layout would print lines the storage never supplied, or fail while reading them.

I want the model to become a data column, so each row says which storage it runs against. The existing rows then name "fs-net" and new rows name "fs-old". The other way is a separate test function for 1.05. That would copy the whole comparison logic just to swap the expected lines, and the table form keeps both formats next to each other where the differences are easy to read. Because the model now varies per row, the test has to rebuild the environment itself. That means `Emulator().Reset(ModelProfile(model))`, registering the emulated Tarvin again, and making the register fiscal again. Without this, the data row would have no effect.

Resetting the emulator probably also clears the state the fixture's setup normally arranges. The `OperatorLinkCut` flag on the register state is the likely one, and it has to be set again after the reset. I still need to check what the shared init does, so nothing else it prepares gets lost. If the settlement report's expected lines depend on that link being cut, as `NothingSent` suggests, a missed flag would change the output silently.

On the driver side, I need to look at where the report forms are built. The totals counter lines and the notification block should print only for format 1.2. For 1.05, the settlement report should print the single unsent-documents line. The shift-opening line should print the format the storage actually reports. The test should pin down the exact line lists for all three reports in both formats. It should also confirm that each one still ends with the sign line from `SignLine(driver)`.